The scenarios we ship for the simulator only model a well-behaved simulator. The real one is messier. It lists newly created aircraft only after a delay. It carries its own traffic, some of it with callsigns the program also uses. It can fail late with certain exception codes. We want a shipped scenario with this busy behaviour, plus tests that it reads correctly, so the session test can run against conditions closer to real use.

Today the scenario test loads the shipped scenarios and checks that the demo taxis from its stand. The session test drives the program with the plain eham_stand_taxi scenario. Neither test exercises a simulator that lists new aircraft late or has traffic of its own. I am adding an eham_stand_taxi_busy scenario and switching the session test to it. The scenario reader probably needs fields for a recognition delay, callsign copying, simulator-owned traffic (kind, appearance time, ATC id) and a late-failure share with its exception codes. I still need to confirm how the parser stores these.

The scenario test should pin the busy file's values. That means a 2 s recognition delay, copied callsigns, and four traffic entries. The second entry is ground traffic that appears at 30 s, and the fourth carries PH-BXA. The late-failure share is 0, so the session test stays deterministic. The parser also has to reject bad input. Late failures only make sense for exception codes 33 to 37, so a list containing 22 must throw a runtime_error. The test should not just drop the bad code silently. I keep that case as an inline minimal scenario passed to parseScenario, so the shipped file stays valid.